The growing wait after wrong master passwords starts over with every new prompt. Today someone can cancel the password dialog and open it again, or switch to the curtain or the change-password sheet, and get quick tries again. The wait should follow the wrong attempts in a row across every prompt in the running program.

PasswordDialog::checkFinished currently bases the wait on its own failures_ member by calling PasswordRules::retryDelay(failures_). A fresh dialog starts that count at zero, so dismissing the dialog and asking again skips the delay. The cause is that the count lives in each dialog. It should live where the password is actually checked. MasterPassword::deriveKeyForVault now keeps a process-wide count that is reset when a password is accepted, restored, or reset, and MasterPassword::wrongInARow() exposes it.

In the dialog I use std::max(failures_, MasterPassword::wrongInARow()) and keep failures_ for the error display. The global count can be behind the dialog's own count if some check fails without reaching the verifier. Taking the max means the wait never gets shorter than it is now. The curtain and the change-password sheet get the same delay from the shared count. PasswordDialogPrompt should wait on the dialog's retry timer instead of computing its own delay, because that delay would no longer match the one the dialog uses. A test should check that the count goes up across calls to verify and goes back to zero after a correct password.